The net layer still has no listener and no connection management of its own. Start and stop only call listener hooks that do nothing, the receive-group count given at init is ignored, and callers have no way to open, query or drop connections through the layer. Teardown also stops keep-alive and the work group while paths may still be alive. I want the layer to own its listener and its connections and to offer connection calls by handle that are harmless on stale handles. Destroy should return only once every path has ended, so nothing outlives the layer.

Today net_Init takes numOfRecvGroup and marks it MOS_UNUSED. net_Start and net_Pause go through net_StartListenerHook and net_StopListenerHook, which the internal header describes as no-ops until a listener is built in. net_Destroy calls the stop hook, then netPathMgr_StopKa and netWorkGroup_Destroy. That means a path that is still running can outlive the keep-alive task and the work group it depends on. There is also nothing in the layer that maps a ConId or handle to a connection, so the consumer cannot drive connections through this object at all.

I will embed a connection manager and a listener in Net and initialise them in net_Init. The manager gets the real numOfRecvGroup, so the MOS_UNUSED goes away. The hooks are replaced with direct listener calls. net_Start starts the listener only when listenPort is not 0. On unpause, net_Pause restarts it only if pNet->listenPort is not 0. I still need to check that this field is set from the port given to net_Start; otherwise unpause would never bring the listener back. The internal header gains accessors for the manager and the listener, so paths and the listener can reach them.

The harder part is teardown. My plan is to stop the listener and wait until it has stopped, then freeze the path manager with dropping enabled. The keep-alive task marks every path for drop at its next tick, so keep-alive must still be running while we wait. Only after that can it be stopped. To know when the paths are gone, each path counts itself in and out through net_PathCreated and net_PathDestroyed, using atomic add and subtract on a new numPaths field. Destroy sleeps in 1 ms steps until the count reads zero, which needs unistd.h for usleep. A condition variable would avoid polling, but destroy runs on an ordinary thread while paths end on the scheduler, and a short sleep loop is simple and only runs at teardown. One piece has to change with this: netPathMgr_WaitIfFrozen_CK must not hold a dying path while the layer is frozen. Otherwise the freeze we set would keep the count from ever reaching zero. The connection manager is destroyed after the started-only block and before the poll and path manager, so its connections go before the structures they sit on.

For the facade I will have each call acquire the connection from the manager by handle, run, and release it. A small template, net_WithCon, does this and returns a caller-chosen fallback when the handle resolves to nothing. The fallback is FALSE for the BOOL queries, MOS_RC__ERROR for remote-address and socket-count changes, MOS_RC__NOT_FOUND for owner type (with a trace), MOS_RC__INVALID for the privileged-send and independent-id calls, and 0 for the ConId. net_GetPeerAddr initialises the address first, so a stale handle leaves it empty rather than leaving garbage in it. net_Disconnect is the exception. netCon_Disconnect releases the reference taken for the call, and then the caller's own reference from allocation is dropped with mosPMem_Deref on the handle.

net_AssignPathWithServerCon asserts that the new-connection callback exists. It asks the callback for the connection callbacks and the privileged flag, then hands the path to the manager. The receive-message pool gets alloc and free helpers; a failed allocation bumps a diag counter and returns nullptr.

Tests should pin down several things. Destroy with live paths must return only after the path count reaches zero, and keep-alive must still be running during that wait. A server with port 0 never starts a listener, whether at start or on unpause. Each facade call on a stale or unknown handle must return its documented fallback and never touch freed memory. Disconnect must drop exactly two references, so the handle no longer resolves afterwards. Finally, pausing and then unpausing should stop and restart the listener on the same port.